The incoming (TcekbordroF) and outgoing (TcikisbordroF) slip register windows both build the shared filter band. Each one then copies fifteen control pointers out of it into its own same-named members, and each keeps a one-line filter() wrapper that forwards to the band. That is two copies of every pointer in each window, with nothing to keep them in step, and the same wiring is repeated in both windows. I want each window to own the band's controls directly under their existing names. Callers should still reach bordroEdit, islemDate, filter() and the rest on the window as they do today.

Today each register window has a private SlipRegister::Band m_band. The constructor assigns the result of SlipRegister::buildBand to it, then copies bordroEdit, firmaEdit, firmaadiEdit, dovizBox, the six checkboxes and the five date edits into public members of the same names. It also calls m_band.addButtons, adds m_band.panel to the layout and forwards filter() to m_band.filter(). The header declares those controls a second time alongside the window's own tumkolonCheck or TumalanCheck. That duplication is the whole problem: the names already match the band's, so the copy step only exists because the band is a member instead of the window's own part.

I will make each window inherit publicly from SlipRegister::Band next to QWidget. The inherited fields then carry the same names, so code that uses TcekbordroF::islemDate or calls filter() on the window probably keeps working unchanged. I could have kept m_band and had callers use window->m_band.x, but that changes every outside use. Accessor functions would bring back the same boilerplate. Inheritance keeps the public surface identical and removes the copies.

The constructor assigns the built band into the base with static_cast<SlipRegister::Band &>(*this) = buildBand(...). That relies on Band being copy- or move-assignable and holding only pointers plus the panel, which seems to be the case since m_band was assigned the same way. After that, addButtons and panel are used unqualified. The filter() definitions and declarations go away and the inherited one serves. I need to check that Band has no member whose name clashes with something in QWidget or in either window. panel, filter and addButtons are the likely candidates. I also need to check that nothing else still refers to m_band, and that the header has the full Band definition, not a forward declaration.

A test should build each window and confirm that members like islemDate and bordroEdit are non-null and are the very widgets inside the band's panel. It should also confirm that filter() reflects edits made to those controls.